The B2B register export fills in place of supply wrongly. An invoice charged IGST is an inter-state supply, so its place of supply should be the customer's state, taken from the first two digits of the GSTIN, whatever rates its lines carry. An invoice charged CGST and SGST belongs to the shop's own state, even when the customer is from another state. An IGST invoice whose GSTIN has no state code should stop the whole export.

b2bRegisterQuery groups Sales1 lines by GSTIN, bill, date, net amount, rate and customer name. Each row it returns carries the taxable sum and the total of CGST, SGST and IGST. Nothing in a row tells the caller whether the invoice was charged IGST, because the three tax amounts are summed together. So the export cannot tell an inter-state invoice from a local one that happens to be sold to an out-of-state GSTIN. I want a per-row flag, MAX of a CASE that is 1 when COALESCE(s.iIGstAmt, 0) is non-zero. I append it as a new last column so the existing column positions stay the same. The COALESCE makes a NULL iIGstAmt count as not charged. A cleaner flag would be per bill rather than per rate group. Because the grouping is per rate, an exempt zero-IGST line on an IGST bill gets flag 0. The export side probably has to combine flags across all rows of the same bill.

The export code that reads this row has to switch on the new column. It should use the GSTIN prefix for IGST invoices and the shop's place of supply otherwise, and refuse when the prefix is not a state code. The test should cover several cases. These are a mixed-rate IGST bill with an exempt line, a CGST/SGST bill to an out-of-state GSTIN, a NULL IGST amount, and GSTINs starting with "00", "99" or letters. Whether "99" counts as a valid code still needs a check against the export's validation.